The REPL's start-up opens the node cache and connectome with inline code, and leaves only a recorded tree walk for the first refresh. Opening the stores and handing work to that refresh should be shared and testable, so the first refresh ends as a complete load would.

Today the session keeps `startupWalk`, a `unique_ptr<RecordedWalk>`. `Refresh::execute` moves it out and passes its raw pointer to `refreshWorkspace`. The runner also does the store recovery, the parallel connectome load, the tree walk and the version check inline. The first refresh is owed more than the walk, though: the folder flags are left to it, and the layers are kept as read. So the session should hold whatever opening the stores left over, as one `firstRefresh` object. The new store-opening code in `core/session_load.hpp` owns that type. I forward-declare it in this header instead of including that file, so every user of `ReplSession` does not pull in the loading code. Because a `unique_ptr` to an incomplete type cannot be destroyed inline, `ReplSession` needs a destructor declared here and defaulted in the .cpp, where the type is complete. I can probably drop `core/special_layers.hpp` too, but I still need to check that nothing in this header depends on it.

Refresh now passes `firstRefresh.get()` and resets it afterwards, whatever the result. When the walk aside threw, the object exists without a walk, and the refresh walks the tree itself. Tests should pin down that a session open followed by its first refresh leaves the same node cache and graph as a complete load.